The translation-context test is harder to trust than it should be. It runs one lupdate pass over all the source folders and then works out which folder each text came from by resolving the file locations lupdate writes into its catalogue. A text with no usable location, several locations, or a path that does not resolve cleanly from the temporary directory gets blamed on the wrong folder, or stops the test. I want a plain, reliable check: every text marked in a folder lands in the context that folder's lookup uses, and the library's own texts are still extracted.

Today `extractTexts` collects every folder from `lookupContextOfFolder` that exists under `POSITIONER_SOURCE_DIR` and hands them all to one lupdate run. It then walks the resulting .ts file with a `QXmlStreamReader`. Each `<message>` starts a record, `<name>` sets the current context, and `<location>` sets the folder. To get the folder it resolves the `filename` attribute against the catalogue's directory, canonicalises it, makes it relative to the source root and takes the first path section. The test then looks that folder up in the map, asserts it is known, compares contexts, and gathers the QObject texts to check `libraryTexts` against.

The weak point is the step from a location back to a folder. It depends on how lupdate writes locations, relative to a temporary directory, and on `canonicalFilePath` resolving them. A message with no location keeps an empty folder and trips the `ASSERT_NE`, which ends the whole test. A message with several locations keeps only the last one. A path that fails to canonicalise gives an empty string and the same fatal assert. None of that says anything about whether a text is in the right context.

The code suggests hardening the location handling. I would rather drop attribution altogether. If I run lupdate once per folder, every context in that folder's catalogue must be that folder's lookup context. Which file a message came from no longer matters. So a `catalogueOf(folder)` helper that returns the catalogue text is enough. Without per-message bookkeeping the XML reader, `QDir` and `QStringList` are no longer needed. A `QRegularExpression` over `<name>…</name>` finds every context, and each one is compared with the folder's expected context, with the folder name in the message. The cost is one lupdate run per map entry, which is acceptable for a test.

There are edge cases. If lupdate fails or writes no file, I record the failure with its stderr. `readAll` on an unopened file then returns an empty string, so no contexts are compared, but the test still fails. A folder with no marked texts yields no contexts and passes, which is right. The old `sources.exists` filter goes away, so a stale map entry probably makes lupdate complain and the test fail. That seems preferable to silently skipping it. The regex matches only context `<name>` elements. I should confirm nothing else in a .ts file uses that tag. A context name containing escaped characters would appear escaped, but the map's context names are plain identifiers.

The library texts check moves into the `positioner` folder. Each entry of `libraryTexts` must appear in that folder's catalogue. The context check already requires every context there to equal the map's entry for `positioner`, which is probably QObject. I need to confirm that, because the old test named QObject explicitly. This is a substring search of raw XML, so a library text containing `&`, `<` or quotes would be escaped in the file and not found. I need to check that `libraryTexts` holds no such characters.

What the test must pin down is simple. For each folder in `lookupContextOfFolder`, every context lupdate extracts equals the mapped context. Every library text is extracted from `positioner`. An lupdate failure is always reported, never read as an empty pass.